When a refresh cannot store its work, for example because the library cannot be opened, the worker quietly reports an idle state and empty counts, so hosts cannot tell a failure from an empty scan. Hosts should learn the database's reason before the final report. Separately, a stop that arrives just after a start should not have to wait out a whole run that has not even begun.

Today, when startRun fails to open the library, the Relay sends runEnding, an idle status, progress 100 and an empty refreshComplete. Nothing carries opened.error().text(), so the Engine cannot tell its clients why. I'll give the Relay a runFailed hook that posts a refreshFailed signal. It fires just before refreshComplete, so hosts get the reason ahead of the report. The Engine connects it to its own onFailed. I'd rather add a signal than overload refreshComplete or statusUpdate, because existing listeners keep their meaning.

For cancellation, refreshCollection arms startTimer_ and the run begins only when it fires. cancelRefresh only reaches run_, so a stop in that window waits for a full run. withdrawRequest returns false unless busy_ is set and the timer is still active. Otherwise it stops the timer and queues endUnstarted, which clears busy_ and the connection's refreshing flag, then emits idle status, progress 100 and zero counts. It is queued, not called directly, because a host may withdraw from inside its own handlers, and reentrant final events there would be risky. Tests should check three things: a withdraw before the timer fires gives exactly one idle status, progress 100 and zero counts, asynchronously; a withdraw after the run starts returns false; and a failed open emits refreshFailed before refreshComplete.